Today each HTTP request or download opens its own connection to its host, even when the previous request to that host has just finished. Connections should be kept open for the next request to the same host, but only for a limited idle time. When the client stops, they should close at once. This avoids repeated connect costs when many rows hit the same host, without holding sockets open forever.

This file holds the client-wide settings as atomics: `connectSeconds`, `stallSeconds` and `slowWindowSeconds`. `StopHttpClient` sets `stopping`, wakes transfers and tells the request and download host limits to stop waiting. `SetHttpTimeouts` and `CurrentHttpTimeouts` copy between those atomics and `HttpTimeouts`. Reusing connections needs two things from this file. The first is an idle limit that can be set like the other timeouts. So I add a `keptIdle` field to `HttpTimeouts`, defaulting to 60 seconds, and mirror it in a `keptIdleSeconds` atomic seeded from the default, the same way the other three are. The second is that stopping must also empty the pool of kept connections. Otherwise idle sockets outlive the stop, and a stopped client should not connect or hold anything.

The pool itself lives in the kept-connections unit. Here I only call `ProcessKeptConnections().CloseAll()`, after the host limits stop waiting. Connections of transfers that are still running should close as those transfers end, rather than go back into the pool. That needs a look in the transfer code. A test should check that `CurrentHttpTimeouts` returns the `keptIdle` that was set. It should also check that after `StopHttpClient` no kept connection remains and none is reused.